The main window cannot jump to a given local file or folder in the contents tree. Folders load only when expanded, so a deep path is not there to select until the user opens every level by hand. We want a way to bring up a task-included path, expanded and scrolled into view. Separately, the encrypted-line icon should come from the same icon source as the toolbar actions.

ContentsModel maps ContentsNode objects to indexes through IndexOf, and children appear only after fetchMore runs on a parent. The task contents can already look up a local path with FindLocal, but the model has no entry point that turns a path into a usable index. MainWindow needs such an index, mapped through the sorting proxy, to expand and scroll to the row. I'll add a Reveal(path) method. It finds the node, collects every ancestor below the root in top-down order, calls fetchMore on each, and then returns IndexOf(node). The order matters: a deeper folder's rows should not be requested before its parent has fetched. I stop at up->Parent being null so the root itself is skipped, on the assumption that it is the invisible model root. If there are no contents, or the path is not taken by the task, the result is an invalid index, and the caller can report failure.

A test should reveal a path several folders deep on a freshly loaded model and check that the index is valid and its parents chain back to the top. It should also check that an unknown path gives an invalid index. For the icon, the EncryptedLine decoration moves from QIcon::fromTheme to ActionIcon, the shared helper the actions now use, so theme fallback behaves the same everywhere.